Commands that stop at the container's end (Clear, RIPDATA, RIPRAWPIC, INSRAWPIC) reject any size of 2 GiB or more, and INSERT and insert-clear truncate or refuse such sizes too. Containers past 4 GiB can only be reached in their first 4 GiB. Large sizes should instead be cut at the container's end like any other. Offsets and sizes should work across the full 64-bit range, refusing only ranges whose end cannot be counted in 64 bits.

Today `limit_to_container` takes a 32-bit offset and size and refuses any size at or above 0x80000000 with "size … is 2 GiB or more". It returns a 32-bit cut size, so even with a true 64-bit container size only the first 4 GiB is reachable. `run_insert_clear` has its own 2 GiB check, and `run_insert` and `finish_insert` narrow the count to 32 bits. I want offset, size and the cut result all as `std::uint64_t`. The 2 GiB refusal goes, so a huge size such as 0xFFFFFFFFFFFFFFFF is simply cut to what remains. The past-the-end offset refusal stays, and an offset at the end still gives zero.

Once sizes are unbounded, offset plus size can wrap for commands that write or extend rather than cut, namely insert and insert-clear. So I add `beyond_64_bits`, which refuses when size exceeds the 64-bit maximum minus offset. Insert checks it against the count it actually copies. Tests should cover cutting above 2 GiB, containers past 4 GiB, the exact wrap boundary (0xFFFFFFFFFFFFFFF0 with 0xF passes, with 0x10 fails), and RIPRAWPIC levels with huge sizes. The old raw-picture 2 GiB test case should be dropped.